dromo-fetch has no way to confirm that the file it fetched is the one that was meant. Exit status 0 only says that the transfer ended. A script cannot tell whether the bytes match a published digest without hashing the file itself. I want a `--checksum ALG=HEX` option that accepts sha-256, sha-512, sha-1 or md5. Several digests may be joined by commas, and then the strongest is checked. With this option, dromo-fetch exits 0 only when the saved file matches. It must also fail clearly when the file does not match or cannot be read, and reject a malformed checksum before any transfer starts.

Today `ParseArguments` reads the options into `CommandLine` and configures the `CurlEngine`. `main` then runs the transfer and returns 0 unless the engine reported an error. Nothing about the file's content affects the exit status. The engine now accepts `SetExpectedDigests` with the stored "sha-256=HEX" form. It checks a finished partial file in `Finish` and fetches once more from zero on a mismatch. It also reports the algorithm through `Verified()`, which stays empty when no check happened. So most of the work already sits in the engine, and the command-line tool mainly has to pass the value on and turn the result into an exit status.

I parse the value in the tool with `DigestList::Parse` as well as handing it to the engine, for two reasons. The first is input errors: the engine would report an unreadable checksum only as a failed transfer with status 1. A bad option should instead give status 2 and a message naming the option, the same as other argument errors. An empty list gets "no checksum given" when the parser supplies no reason. The second reason is that I need the parsed `DigestList` afterwards, kept as `line.checksum`.

The gap I have to cover is a file the engine found already complete. It is probably never streamed, so it is never checked, and `Verified()` comes back empty even though the call succeeded. If `main` returned 0 then, status 0 would not mean "verified". So in a `Verified` helper I return true when the engine says it checked the file. Otherwise I build a `DigestCheck`, `Expect` the list, and `Verify` the file at `engine.SavedAs()` with its size. I take the size from `stat`, giving -1 if that fails, and leave the reaction to `DigestCheck`. A match prints "Verified ALG" through the sink as a timestamped status line, in the same style as the engine's own status lines. A mismatch prints "Fail - the file does not match its ALG checksum" to stderr. Anything else reports the path and `ReadError()`. The algorithm name comes from `Wanted()`, which should be non-null here because the list parsed and is not empty. That way the comma-joined form checks the strongest digest in both paths.

The end of `main` becomes: with a checksum given and no verification, return 1, otherwise 0. Transfer errors keep returning 1 before this point. Without `--checksum` the behaviour does not change. The usage text needs the new option and its exit-status promise. The new includes are the digest list, the progress texts, `DigestCheck` and `sys/stat.h`.

Tests should check that:
- a correct digest gives exit 0 and a "Verified" status;
- a wrong digest gives exit 1;
- a malformed or empty `--checksum` gives exit 2 with the message, before any request;
- a comma-joined list is checked against its strongest member;
- running again over an already complete file still verifies, and still fails with a wrong digest.